Rounding of positions and dipole lengths is tied to the global rounding option and always goes through an out-of-line call, even for the default "None". I want no-rounding to cost nothing, and code to be able to round by a chosen rounding mode.

Today `RoundOff` switches on `Vari.Options.Rounding` and returns x unchanged for None. `RoundOffLength` special-cases "+half-meter" to whole metres and otherwise calls `RoundOff`. Both read the global option on every call and live out of line, so the common None case still pays a call per value. The rounding mode also cannot be passed in, for example by a caller that holds a mode other than the current option.

I am moving the bodies into functions that take the rounding as a parameter. `RoundOff` and `RoundOffLength` become inline wrappers in the header: they return x directly for None and otherwise delegate. The length variant must delegate to the parameterised position rounding, not to `RoundOff`, so it never rereads the global. The switch keeps its None case, so passing None directly still works. The header must see `Vari` and `tRounding`, so its includes need a look. Tests should cover each mode, halves going away from zero (negative values too), and "+half-meter" giving half metres for positions but whole metres for lengths. They should also check that the wrappers match the parameterised forms.